The sound-server tests repeat themselves. Three tests open a recording on a sink, speak "次のニュースです。" and check that sound starts within a second, each with its own copy of that block. Several tests also start pactl by hand with the same start, wait and exit-code boilerplate. The copies have begun to drift: some record the default sink implicitly, one names "other", and each has its own failure message. I want each of these checks written once, naming the sink it listens on explicitly, so the tests read as what they assert and future tests cannot diverge by accident.

Today `moveSinkInput` starts `pactl` with `move-sink-input`, waits up to 10000 ms, and treats exit code 0 as success. `FollowsTheDefaultAgainOnceMovedBackOntoIt` writes the same three lines inline for `set-default-sink other`, and `TellsASilentOutputAsALossAndItsReturnOnlyOnceHeard` does it again inside its `suspend` lambda for `suspend-sink null 1/0`. So one pactl call with a timeout and an exit check exists in three forms. I'll pull it into a single function that takes the argument list and returns whether the call finished with 0. `moveSinkInput` then just supplies its arguments, the set-default-sink assertion becomes one line, and the lambda keeps its signature but calls the shared function. The 10000 ms wait and the exit-code rule stay the same.

The bigger repetition is the "next text is heard" block. It builds a `SinkRecording(20)` (or `(20, "other")`), asserts `why()` is empty, calls `collect()`, takes `nowMs()` as `from`, speaks "次のニュースです。", then asks `soundStartAfter(from, 1000, always-true)` and expects a result that is at least 0 and below 1000. Only the sink and the message on the GE check differ: "not heard" or "not heard on the new default". I'll make this a free helper that takes the engine, the sink name and that message, so each caller stays a one-liner that still reads as a claim.

I'll require the sink argument. The two callers that used `SinkRecording(20)` relied on whatever default the constructor picks. I believe that default is "null", which the suspend test also names, but I should confirm it in the recording class before passing "null" explicitly. If it defaults to something else, such as the server's current default sink, passing "null" would change what those tests listen to. Naming the sink at every call site is the point, because the second test deliberately records on "other" after making it the default.

One catch is that the helper uses gtest `ASSERT_TRUE`, which only returns from the current function, and it needs a void return type to compile. A failed `why()` check therefore stops the helper, not the test. In `KilledAndBackCostsOneTextItsSoundAndNoMore` the test continues to `waitFor(stops, 2)` and the espeak-given check. Those would then fail on their own, so nothing wrong passes silently. The extra noise is acceptable, and callers could add `ASSERT_NO_FATAL_FAILURE` later if needed. The `EXPECT_GE`/`EXPECT_LT` pair keeps its exact bounds and message. The recording lives only inside the helper, so it closes before the caller goes on. The caller in the killed-and-back test then waits for stops, and the recording was not used after that point anyway.

The helper's speak text is fixed. The killed-and-back test later checks that espeak was given "…ツギノニュースデス。", which is the kana of that same sentence, so the text must stay exactly "次のニュースです。". I'll keep it as a literal inside the helper next to the comment describing what it checks.

Nothing outside this file should need to change, since `SinkRecording` and the engine API are used exactly as before. The tests themselves are what pin the behaviour. After the refactor the same three scenarios must still fail when sound does not start within 1000 ms on the named sink, and the pactl-driven steps must still fail their assertions when pactl exits non-zero or times out.